Several test files each carry their own copy of the little-endian byte writers (16-bit and 32-bit puts, and 4-byte padding) used to hand-build PE and resource blobs. The copies drift in naming, for example Align4 versus Pad4. The tests should share one set of helpers so the byte layouts stay consistent and are easier to maintain.

This file defines its own Put16, Put32 and Pad4 in an anonymous scope. They write values low byte first and pad with zeros to a 4-byte boundary, and the version-resource block builder right below uses them. The dialog-template test has near-identical copies, plus a PutText that writes UTF-16 text with a terminator, and it calls its padding routine Align4. Now that there is a shared support header for PE test files, I want both tests to drop their private copies and use that header instead.

I am standardizing on Pad4 rather than Align4, so the dialog test's calls change to Pad4. That test also pulls PutText from the shared header. In this file the calls to Put16, Put32 and Pad4 stay as they are, but the local definitions go away. The shared header still needs to be included here, with the namespace brought in, and I need to confirm that doesn't collide with other local helpers. The shared versions must be byte-for-byte equivalent, including zero padding, so the existing resource and linker tests keep passing unchanged. That is the main thing to verify.